The port interface for loading program images assumes host shared objects. It makes the loader copy files to temp, delete them, and look up `Lib` itself. Failures print dlerror to stderr while the loader reports a vague generic message. We need a big-endian box port to load phone images through the same interface, with a clear one-line reason whenever a load fails.

Today the loader calls port::image_copy_to_temp to get a fresh copy, opens that copy with image_open, looks up "Lib" by name, and must call remove_file on every failure path after the copy and in close_image. That puts the dlopen quirk in the portable core. The dynamic loader would hand back an already-open image with stale static state, and the core has to know about it and keep a temp_path in its Loader struct. A phone image has no named symbol table, and its entry is its first byte, so the hard-wired symbol lookup cannot work on the box port. Errors also go straight to stderr from image_open, and the caller can only guess "missing file or unresolved import".

I'll make image_open take the original path plus a why buffer and do the fresh copy itself. image_entry returns the entry point. Each port decides what that means: the host port keeps a private copy of the file and returns the `Lib` symbol, while the phone-image port uses the first byte. image_close tidies up whatever the port made. The loader then drops temp_path and remove_file. It reports the text of why. A test should pin down the following. Loading twice gives fresh statics. A missing file produces a message naming the path. An unresolved import produces dlerror's text. A missing entry closes the image cleanly. No temp files are left behind after close or after failure.